The panels' red misuse messages are assembled on the fly. The text and its x position are passed at each call site, and only the shared row and colour are fixed elsewhere. As a result, every message on a panel is not defined in one place beside that panel's other labels. The layout type for child controls also has a name that reads like a spec rather than what it describes. Tidy both up so that each panel's on-screen text is declared together and the child-control type is named for what it is. The messages users see must not change.

Right now OnCalculate in the calculator panel calls ShowMessage with a literal string and an x offset, for example "Please Enter Two Numbers!" at 67 and "Select An Operation!" at 89. ShowMessage then builds a temporary Label at MESSAGE_Y in MESSAGE_COLOUR and hands it to PaintLabels. The converter panel does the same with its three messages. So ShowMessage is just a thin wrapper that hides the fact that these messages are labels like any other.

My plan is to declare each message as a static const Label next to the existing Labels table, using the same text, x, MESSAGE_Y and MESSAGE_COLOUR. Each call site then does PaintLabels(dc, &Label, 1). After that, ShowMessage has no callers, and I delete it from the helpers file and the header. I could keep ShowMessage and move the strings into it instead, but that keeps two ways of painting the same thing. The table approach keeps the positions visible in one place per panel. At the same time I rename ControlSpec to ChildControl. That touches the struct declaration, the CreateControls prototype and definition, and every Controls and SwitchButton table. Anywhere else that uses the old name, probably the main frame's control table, still needs a look so the build doesn't break.

Behaviour should be identical: same text, x, y and colour as before. A check should confirm that each message still paints at its old x with MESSAGE_Y and red, and that empty inputs still release the DC and return early.